The bitmap rendering tests only feed the reader and renderer well-formed movies. Nothing checks what happens when a movie holding bitmaps, a JPEG with alpha data, and a morph shape filled with a bitmap arrives truncated or with corrupted bytes. Those paths do a lot of decoding of images, compressed data and style records, which is exactly where damaged input tends to cause crashes. I want a test that runs many damaged versions of such a movie through reading, loading, and rendering. Each one should either be rejected with an error or draw without crashing, and at least some should still draw.

The existing BitmapRender tests build small movies with MovieBuilder and TestBitmaps, render them through m_renderer, and check pixels. Every input is valid, so the code that decodes lossless bitmaps, JPEG data with zlib-compressed alpha, and morph fill styles is never tried on broken bytes. A movie file comes from outside, so the reader and player have to hold up against garbage.

I want one movie that reaches as many bitmap paths as I can. It needs a colour-mapped lossless bitmap (bitmapId, version 2, 3×3) and a DefineBitsJpeg version 3 tag with id 101 whose alpha channel is zlib data. It also needs a DefineMorphShape with id 102 whose single MorphFillStyle is a repeating bitmap fill pointing at 101, with different matrices for start and end. The morph's start and end records have to match edge for edge; the end side uses a curved edge where the start has a straight one, so interpolation has to handle the mixed case. I place a rectangle with a clipped bitmap fill at depth 1, and a PlaceObject version 2 of the morph at depth 2 with ratio 30000 so the blend is partway. All of this goes in one frame.

I make the damaged inputs in two ways. Truncation cuts the file at every third byte from offset 8 up to the full size. That keeps the header bytes before offset 8 and hits tag boundaries, length fields and mid-compression cuts. Corruption makes 300 copies, each with four random bytes overwritten past offset 8. It uses std::mt19937 with a fixed seed of 7, so a failure can be reproduced. I use the raw engine output with modulo, not a distribution, because the exact spread doesn't matter and the sequence stays the same on every platform, which std::uniform_int_distribution doesn't promise. That needs <random> included.

Each input goes through readMovie. If it fails, I skip it. Otherwise MoviePlayer::load runs, and any error is skipped as well. If the load works, I render player.displayList() into a 50×50 StageView framed on player.stageRect(). I count how many inputs reached the render step and expect the count to be above zero. Otherwise the test could pass just because everything gets rejected early, and the renderer would never see damaged-but-accepted data. Only the shortest cuts are rejected for certain. A flipped byte inside image or compressed data will often still parse, so some inputs should reach the renderer.

On edge cases, a byte corrupted at offset 8 or later can change the frame size or tag lengths in ways that make stageRect degenerate or huge. The renderer has to cope with that given a fixed output size. Compressed alpha that inflates to the wrong length, colour-map indices beyond the palette, and bitmap fills that refer to a missing or wrong-kind character are all likely outcomes. Whether the reader and renderer already guard against each of these still needs checking. If the test crashes, or trips sanitizers, the fix belongs in those components and not in the test.

The test doesn't check pixels, because damaged output has no expected image. What it guarantees is that no crash happens, that readMovie and load report errors through Result and don't abort, and that at least one damaged movie still renders.